The program has no icon of its own. The window title bar, taskbar and similar places show a generic placeholder, and nothing there marks the app as this rack-style controller. We want a proper icon drawn in the same hand-painted style as the rest of the artwork: a dark rack panel, the row of eight module lamps with one lit, and a large value knob. It should still read clearly at small sizes such as 16 pixels, and it should come in several sizes so the system can pick a sharp one.

The artwork code already paints every control procedurally with QPainter. PaintKnob, PaintMidiPlug, PaintTrashCan and the others each take a painter and a size (a width and height for PaintTrashCan), and a rendering layer elsewhere turns them into pixmaps. No routine paints the application itself. So I'll add a detail-level painter in the same style and let that rendering layer wrap it. I'm reusing PaintKnob for the knob, with a translate and save/restore, instead of drawing a second knob by hand. That way the icon's knob always matches the real control. I'll set its fraction to 0.66 so the amber track sits about two thirds up.

The edge cases are all at small sizes. The margin is s/32 but never less than 0.5, so the rim isn't clipped. The pen width is s/64 but never less than 1. Eight lamps at 16 pixels would shrink below a pixel, so below 32 I draw only four, and the lamp radius never drops under 0.9. Each lamp is a radial gradient, dark red when off and bright red when lit, with the third lamp lit. The panel is a rounded rect with a diagonal metal gradient that runs from light at the upper left to near black at the lower right.

Outside this file, the header needs the declaration. The rendering side needs an AppIcon(pixels) image and a QIcon set built at 16, 24, 32, 48 and 64. The application still has to be pointed at that icon set, which needs a look. A test should check that rendering at each of those sizes gives a square image of that size with opaque pixels at the center. It should also check that the lamp count switches at the 32-pixel threshold, so that a 16-pixel icon has four distinct lamps.